The runtime's thread pool and semaphore guard their shared state with plain standard mutexes and condition variables, so nothing checks that the queue, the thread and idle counts, the stopping flag or the semaphore's available count are only touched with the lock held. Other parts of the project are moving to the annotated locking that the compiler's lock analysis can verify. This code should be covered by that analysis too, so a future edit that reads or writes this state without the lock fails to build. The pool's and semaphore's behaviour must not change.

Today the `ThreadPool` constructor builds `State`, writes `min_threads` and `max_threads` into it before taking the lock, then locks and starts `min_threads` permanent workers. The destructor and `Semaphore::acquire` wait with the standard predicate overloads: `drained.wait` until `threads == 0`, `freed_.wait` until `available_ > 0`. A non-permanent worker uses `wait_for` with `kIdleRetirement` and a predicate, and it retires when that returns false.

The header moves `State` and `Semaphore` onto the project's annotated mutex and condition variable and marks `queue`, `threads`, `idle`, `stopping` and `available_` as guarded. That forces this file to follow. Every `std::lock_guard` and `std::unique_lock` becomes the scoped lock type the analysis understands. That wrapper's condition variable waits on the mutex itself, not on a lock object, and it offers no predicate overloads. So each predicate wait becomes an explicit loop that waits while the condition is false.

`State` now takes `max_threads` in its constructor and holds it as const. It keeps no `min_threads` at all, since the constructor loop can use its parameter. A const field can be read without the lock, which means `submit` can compare against it and the analysis has nothing to object to. The unlocked writes in the constructor also go away. I still need to check that nothing else reads `state->min_threads`.

The timed wait needs the most care. The predicate form of `wait_for` keeps one deadline across spurious wakeups, so I compute `until` once from `steady_clock::now()` plus `kIdleRetirement`. Then I loop on `wait_until` while the queue is empty, the pool is not stopping, and the wait has not yet timed out. I am assuming `wait_until` returns false on timeout, as the other converted call sites seem to assume. I derive `woke` afterwards from the state itself, not from the wait's result. That matches the old predicate semantics: a job that arrives right at the deadline still counts as a wakeup, and the thread does not retire with work queued. The permanent worker's single untimed wait can stay a bare wait, because a spurious wakeup just goes round the outer loop and sees an empty queue again. The idle counting and the comment in `submit` stay as they are.

Tests should check that a burst of jobs beyond `min_threads` all run and that the extra threads retire after the idle period while the permanent ones remain. They should also check that destroying the pool returns only after every thread has left, and that `Semaphore::acquire` blocks at zero and resumes on `release`, with `available()` reporting correctly. The build with the lock analysis enabled should be clean for this file.